When a piano mark changes only its look, such as a flash for a right answer, while its object stays in place, the view does not repaint it. The flash never appears, or the old colours stay on screen. Every look change should show at once, and marks should stay cheap to draw on each frame.

Today `Overlay` keeps laid-out labels as `QStaticText`, reused while a label's pixel size stays the same, and it paints each mark again on every frame. `PlayerView::update_marks` works out the marked area and returns early when it equals the previous one. So `set_marks` with the same objects but new colours asks for no repaint, and a flash or its fade back can be missed. I am giving `update_marks` a `MarkChange`. `set_marks` passes `kLook` and always repaints the area. `after_change` and `resizeEvent` pass `kPlaceOnly` and keep the early return.

In the overlay I am replacing the label cache with one `QImage` per mark, painted for the object's present place, together with that place inside the picture. A frame then only copies the image. The picture has to be redrawn when the marks change or the object's place or size changes. It stays `mutable` because painting is const. The test must grab from the screen, not with `grab()`, since `grab()` repaints the whole widget and would hide a missing update. It should check that a green flash shows and that, after it is over, the screen matches the plain mark again.